When one line of input uses a key and the next line has only bare numbers, those numbers must fill the names from the first one on. They must not go on filling the key remembered from the line before. Otherwise a line's meaning depends on the line above it.

Today `keyList` holds the key that later numbers belong to in a local `remembered` string, and it counts position-filled names in a local `positional`. Both start empty or zero on every call. I want the remembered key to live on the reader as `rememberedKey_`, probably so other reader code can consult it. Once it is a member, nothing resets it between lines unless I make it. So at the top of `keyList` I bind `remembered` to `rememberedKey_` and clear it. I keep `positional` reset to zero beside it, with a comment saying both start afresh with every line. I still need to check every other place that reads or writes `rememberedKey_`, so none of them depends on the key lasting across lines.

The test reads "D 1 2" and then "5" through `getbuf`/`getln` with `dTable()`. After the first line the values are {1, 2, 2, 0, 0}. After the second they must be {5, 5, 2, 0, 0}. The bare 5 goes to the first name and, by prefix, to DJK. DK keeps its 2 and does not get the 5.